When an RPC fails, the message the peer sends back goes straight into our error. Today it is copied byte for byte, though the error's message is supposed to be UTF-8 text. The status rendering escapes control characters, but it prints characters like non-breaking spaces, zero-width spaces, bidi marks, the BOM, private-use characters and noncharacters as they are. In a log, a message containing them looks identical to a clean one, or it reads differently from what it actually contains. The stored message should always be valid UTF-8, with anything malformed replaced. The rendered status should make every such invisible character visible, while keeping ordinary printable non-ASCII text as it is.

Right now `RpcStatus::from_grpc` takes `status.error_message()` and hands it to the `RpcStatus` unchanged. gRPC treats that message as opaque bytes, so a peer can put in stray continuation bytes, truncated sequences or anything else. Everything after that, including `append_escaped`, assumes UTF-8. `append_escaped` already decodes with `utf8_internal::decode_at` and writes C0 controls, DEL and C1 controls as `\u{hex}`. Beyond that it only escapes the named characters, so every other code point is appended verbatim.

For the first problem I want to sanitize at the boundary, in `from_grpc`. Doing it in `to_string` would be too late, because `SdkError::message()` also exposes the text. I walk the raw bytes with `decode_at`. When it reports a length of zero, I emit U+FFFD and advance one byte. Otherwise I copy the valid sequence. Replacing per byte, and not per maximal invalid run, is simple and predictable. A trailing lone lead byte such as `\xc3` after `\xff` then yields two replacement characters. Reserving `raw.size()` is only a hint, since each replacement grows one byte into three.

For the second problem I add an invisibility predicate and make it opt-in in `append_escaped` through a defaulted `escape_invisible` parameter. `RpcStatus::to_string` passes true. The plain `quote_escaped` behaviour, which other callers probably rely on, stays exactly as it is. I considered escaping all non-ASCII, but that would mangle legitimate text like "é" or CJK, which is readable. So the rule is narrower. It covers separators other than U+0020 (NBSP, Ogham space, the U+2000–U+200A spaces, line and paragraph separators, narrow NBSP, medium mathematical space, ideographic space). It also covers format characters (soft hyphen, Arabic number signs and marks, the Syriac abbreviation mark, ZWSP/ZWNJ/ZWJ, LRM/RLM, the bidi embeddings and isolates, word joiner and invisible operators, BOM, interlinear annotation controls, the Kaithi, Egyptian, shorthand and musical format characters, and the tag block). Finally it covers private use (BMP and planes 15–16) and noncharacters. Controls stay in the caller's existing branch, so the predicate doesn't repeat them.

The edge cases are the noncharacters. U+FDD0–U+FDEF sits in the table. The last two code points of every plane are caught by checking `(cp & 0xFFFE) == 0xFFFE` rather than by listing seventeen ranges. The mask keeps the low 16 bits apart from bit 0, so it matches exactly xFFFE and xFFFF in every plane. Plane 15 and 16 private use is covered by a single range up to U+10FFFF. A linear scan of roughly two dozen ranges is fine for error rendering. A binary search isn't worth the ordering invariant. U+FFFD itself must not be escaped, since it is visible and is what the sanitizer emits. 0xFFFD fails the mask test because bit 1 is clear, and it lies in no range.

The header comments on `from_grpc` and `to_string` need to say what now happens: invalid bytes become U+FFFD, and the rendered message escapes invisible characters in addition to what `quote_escaped` does.

Tests should pin both behaviours. A rendering case should mix NBSP, ZWSP, U+2028, BOM and a private-use character with "é" and a CJK character. It should assert that the first group comes out as lowercase `\u{...}` and the printable ones pass through. A `from_status` case should use bytes like `/a\xff\xc3` and assert that the message becomes `/a` followed by two U+FFFD.